Two names around the word matchers are misleading or out of date. The matcher accessor MaxBlankBytes() reads as a count of blanks, but it is really the most bytes a matching word may hold that are not letters of the source. The word-length limit still uses the MAX_WORD_LENGTH macro spelling. Both should be renamed consistently across matchers, tests and docs so readers aren't misled.

In Utf8WordMatcher, MaxBlankBytes() is not the blank count. It is the blank count times the most non-source-letter bytes in the UTF-8 form of a letter that only a blank stands for. That is why "КОТ" with three blanks gives 6 and not 3. The name makes a caller think of blanks, but the prefilter wants the number of bytes that fail InSourceLetter. The matcher contract already compares this value to LetterTables::kMaxExtraBytes, so MaxExtraBytes() lines the accessor up with that constant. I'm renaming it on both Utf8WordMatcher and WordMatcher, along with Utf8WordMatcher's maxBlankBytes_ member. WordMatcher's value happens to equal its blanks, but the interface should be uniform. In the UTF-8 constructor, the local blankLetterBytes becomes extraBytesPerBlank, which says what it holds. Its computation is unchanged.

Alongside this, kMaxWordBytes is now written as 3 * kMaxWordLength instead of MAX_WORD_LENGTH. WordMatcher's MaxWordBytes, kMaxBlanks, the reference Composes and the fuzzer follow the same spelling. I expect the definition itself is renamed elsewhere, and any remaining uses will need a look. Doc comments naming MaxBlankBytes must be updated too, including the one in InSourceLetter and the contract description. The existing tests already pin down the behaviour: 2 for a Cyrillic blank, 6 for three blanks, 0 without blanks, and 251 letters accepted while 252 are rejected. They only need the new names, with the values unchanged.